On the input form's element table, a row whose name comes from the settings can already match one of the name list's entries. If the user then moves the focus from that row to another row's name list, even just opening it and pressing Escape, the first row changes. Its abbreviation is overwritten as if the name had been picked from the list. Only a real choice from the list should run the row's Click and fill in its abbreviation. Focus leaving a box is not a choice and should leave the row, and what the box shows, exactly as they were.

Qt's editable QComboBox has a quirk. When its line edit loses focus and the text equals one of the entries, it selects that entry and emits activated. Our combo widget connects activated straight to the control's select. So for a row whose name was loaded from settings, say "Hf178", which is in the list, just tabbing or clicking away runs select. That sets ListIndex and fires the row's Click, and the form's Click handler then rewrites the abbreviation in txtIText. The user chose nothing, and the row still changes.

The fix belongs in the combo widget. It should ignore activated while focus is leaving, and then re-sync the widget from the control, so the box shows the control's state again. The test here only has to reproduce the user's path and pin down the outcome. The existing Escape test already scans findChildren<QComboBox*> for the box whose Binder's boundControl is a given control. The new test needs that lookup twice, so I'll pull it into a static helper comboOf that returns nullptr when nothing matches. I'll rewrite the old test to use it with an ASSERT_NE. That is also stricter than the old loop, which silently did nothing if no box matched.

For the new test I set three analytes, Zr90, Hf178 and Y89, and give row 9 the name Hf178 from the file with abbreviation "Hf". Then I show the form on tab 1 and make the window active with qWaitForWindowActive, since focus-out only happens in an active window. I put focus on row 9's box with MouseFocusReason and assert it has focus. If it doesn't, the test would pass without proving anything. Then I click the arrow of row 11's box, press Escape on whatever has focus (or the view as a fallback), and process events.

The expectations are that txtIText(9) is still "Hf", comboIName(9).Text() is still "Hf178", and its ListIndex stays -1, meaning no selection was made. The widget's currentText should also still read "Hf178", which catches a re-sync that blanks the box.

A test that only checks that nothing happens could pass if the fix swallowed every activation. So the same test then opens row 11's popup, presses Down and Return on its view, and expects comboIName(11) to be non-empty with txtIText(11) equal to it, while row 9's "Hf" stays untouched. That pins the line between leaving and choosing.

One edge case is that the popup itself takes focus from the line edit. The guard must cover the line edit's own focus-out, not only the combo's, because that's where Qt does the matching. The guard must also clear itself afterwards, or the real choice in row 11 would be ignored, and the second half of the test catches exactly that. It's also worth checking that the offscreen platform delivers focus-out events reliably once the window is active.